Startup reads many XML property files (section lists, data files) strictly one after another, and every parse also waits on a single lock because TinyXML's whitespace setting is one global. On machines with several cores this wastes time. I want a set of stores loaded side by side, so that parses needing the same whitespace setting can overlap. The results must not change. Every store must hold exactly what a one-by-one load gives, and the debug log must read in the same order. A parse elsewhere that uses the other setting must still get its own.

Today every parse in the property-store code takes `s_tinyXmlMutex`, sets TinyXML's condense-whitespace switch and parses under that lock. The switch is process-wide, so the lock keeps the loader thread and the main thread from seeing each other's setting. `ResourceManager::loadSectionFiles` and `DataManager::reload` build one store per file and call `load()` or `loadFile()` in a loop. Reading and parsing therefore run strictly in sequence, even though the files are independent until all of them are read.

Simply dropping the lock is wrong, because the global switch would then flip under a running parse. Per-document settings are not available either, because TinyXML only exposes the global. So I am replacing the mutex with a gate, `ParseTurn`. Parses that want the setting currently in force run concurrently. A parse that wants the other setting waits until the running count drops to zero, and only then flips the switch. While a parse of one kind is waiting, no new parse of the other kind starts, so neither kind can be starved. A caller that does not care takes whatever setting is in force.

On top of the gate I am adding `PropertyStore::loadSideBySide`. It spreads the single-file, disk-backed stores over at most `kSideBySideHelpers` extra threads, biggest file first. Stores that read from the archive, or that have more than one file, keep loading in turn. The hard part is the log. Reads that run concurrently would interleave their messages. So `readDiskFile` and `parsePrepared` can collect their log text into a string, and the texts are emitted afterwards in the stores' order. `ResourceManager` and `DataManager` then collect their stores and call this once. `DataManager` has to construct each store with its file name so that `load()` knows what to read. While I am in here, `makeParserInput` can prepare text in place: it truncates at the first NUL, rebuilds only when the text is not valid UTF-8, and pads with NULs. This avoids a copy for the common case.

The edge cases are what make the test meaningful. A missing file must log the same message at the same point in the order. Broken XML must fail the same way. A document nested past `PropertyStore::kMaxNesting` must report the same overflow. CRLF text must still come out with plain newlines, so "a\r\nb" becomes "a\nb". The same file listed twice must load independently into two stores. Mixed `condenseWhiteSpace` and `attributesAsChildren` settings within one batch exercise the gate switching back and forth.

The test first loads nine stores one after another, with `sourceFlags` cleared so they read from disk. It alternates condensing with the index and varies `attributesAsChildren`. It captures that debug log and checks that "absent.xml", "deep.xml" and "gone.xml" appear in order. It then loads an identical set through `loadSideBySide`. Meanwhile a second thread keeps parsing a spaced string with condensing on and counts any result other than "a b". The test asserts that the count stays zero and that the two logs are equal. It also asserts that every store's dump matches its in-turn twin. Spot checks pin the semantics directly: the big file keeps "  big   7  " when uncondensed and gives "big 7" when condensed.

The big file has 3000 nodes, so it is likely still being parsed while other files start. That makes overlap, and a switch of setting waiting behind it, likely rather than accidental. The test needs `<thread>` and `<atomic>` includes.